The fee records screen shows a member's fee history, but there is no way to take that list out of the app. Users want an Export action on the screen that saves the member's records. The other list and table screens are getting the same action.

Today the CheckFeeRecords header holds a forward-declared set of widgets, the LatestRequest for record reads, and the m_recordsLoading flag that redrawRecordsArea uses to choose between spinner, results and list pages. Nothing exposes the FeeHistoryModel contents for saving. I'm adding an ExportButton member, m_export, starting as nullptr, and a private exportButton() helper that builds it. The helper sets the column list: month, year, amount formatted as a plain amount, submission date, and who took it. It names the file after the member's id line and places the button in the header.

I'm not copying RecordTable's makeExportButton. This screen uses a QListView on a role-based model with no heading columns, so the columns have to be named by role. redrawRecordsArea has to set m_export's loading state from m_recordsLoading so nobody exports half-loaded data. That makes m_export non-null before the first redraw a hard requirement, and a test should check it. A test should also check that the button is off while records load and that the file title carries the id line.